When a comic's feed publishes several items on the same day, only one of them ever makes it into the archive. The update remembers a day as done once anything is stored for it. The day's other items are then treated as already seen. Retries are also tracked per day, so a failure on one item of a day gets mixed up with its siblings. Each feed item should be stored as its own strip and retried on its own, and remembered across runs, so that a day's remaining items are still fetched. Days stored by older versions should keep counting as done.

Today the per-comic memory keys everything by date. RetryFor(day) finds the single retry for a day. Stored(day) takes only the day. Failed overwrites a retry's Picture whenever a new one is given, so two items of one day collapse into one entry. On the update side, FollowFeed picks items after the newest stored day and checks db_.HasEntryFor for the day. The archive walk's Wanted(day) rejects any day ArchiveStore::Has already holds. So a second item on a stored day can never be fetched.

I'll give each item an identity: its picture, or its page when it has no picture, matching sources::ItemIdentity. Retries get matched on day plus identity, so Failed must stop replacing Picture, since that would change the entry's identity. Stored items go into the memory as "Stored=yyyy-MM-dd key" lines. The key is 16 hex characters of SHA-1 rather than the full address, which keeps the file under its size cap. The list is limited to 500 entries, about as many as one feed can hold, so every item of a feed can stay known. HasStored(identity) asks whether an item is known. KnowsStoredOn(day) lets a caller treat a stored day as still open only when identities were recorded for it. Without that, a day stored by an older Panelwick, or from a page, would suddenly be refetched in full.

Callers have to change with this. FollowFeed steps its cutoff back one day when the newest day is known by identity, and passes HasStored into ChooseNewItems. The archive walk splits its check into WantedDay and Wanted for a single strip. Tests should cover several things. Two items on one day get separate retries. Stored lines round-trip through Save and Load, and malformed keys are dropped. An unknown stored day still counts as done. A known day lets its unstored siblings through.